Tests that work with the tree payload fixture have no shared way to look up what its manifest says about each file or directory: size, CRC, and modification time. I want tests to check extracted entries against the manifest by path without each re-parsing the TSV.

The test helper header already has read_tsv, which splits a fixture file into rows of fields, plus source_path and crc32_of. Nothing turns the tree payload's manifest, tests/fixtures/payload/manifest-tree.tsv, into something keyed by path. So any test that wants a file's expected size, CRC or mtime would have to walk the rows itself and redo the same column parsing. I'll add a small struct holding size, crc and mtime, and an accessor that returns a std::map keyed by path. It is built once in a function-local static, so the file is read a single time per test binary and the helper stays header-only and inline.

Reading the columns: field 1 is the size, field 2 is a hex CRC or "-" for directories (stored as 0), field 3 is the mtime in seconds, and field 5 is the path, where directory paths end in "/". I need to include <map>. Malformed numeric fields will throw from stoull, stoul or stoll, which is acceptable for a fixture. A test should check that a known file's size and CRC match the manifest, and that a directory entry reports a crc of 0.